The import fuzzer writes each of its five generated input files (results, SNP info, trait info, groups, genes) to a scratch directory on disk on every run before calling the import. That file I/O slows the fuzz loop and adds nothing to what is being tested. The harness should hand the generated inputs to the import without writing them to disk, while still checking the summary.txt the import writes as before.

Right now the harness builds the five inputs from Header and Body. For the one file picked by `which`, it keeps only the first body line and puts the fuzzed line after it. It then calls fuzz::writeFile for each scratch path and passes those paths positionally to runImport as an ImportInputs built on the spot. ImportInputs has an inMemory map that lets the import read content keyed by path, so the files never need to exist. I still fill in the results, snpInfo, traitInfo, groups and genes fields with the same scratch paths, because the import probably records the paths and uses them to look up the map. I also insert each content buffer under its path. A small array of pointers to the five QString members keeps the loop as it is.

The dataset folder is still created with mkpath, and summary.txt is still read back from disk, because the import's outputs stay real files. With writeFile gone, the QFile include is probably no longer needed here, so I drop it. The existing checks on summary.txt stay the same. What matters is that the import reads the in-memory content and never falls back to stale files under the same scratch names, so I should confirm that the lookup keys match exactly.